The open card window gives no way to transfer the card being worked on. Users with enough rights should be able to right-click the card's "R" button and get the transfer dialog for that card. When the transfer completes or removes the card, the open window should show this at once, through its completed and removed checkboxes. Users at level 6 or below should get nothing from the right click. There is also a gap in the transfer dialog: choosing "selection" should show the destination panel list straight away.

Right now the card window's btnReplicate only reacts to a left click, which runs replicate. Nothing listens for a right button on it. RunTransfer returns just whether it finished and how many cards it moved. The dialog keeps that outcome in a local inside onOk, so afterwards no caller can learn whether the open card itself was completed or removed. Without that, the card window cannot bring its checkboxes up to date. In the dialog, the cboDest combo stays hidden after optSelection is clicked. The existing test currently asserts only that it is hidden before the click.

A right click gives no clicked signal, so I will install frmZelTop as an event filter on btnReplicate. On a MouseButtonPress with Qt::RightButton, the filter calls the transfer hook, but only if one is set and ctx_.session.Strength.canTransferFromCard() allows it. It always returns false so the button behaves as before. I prefer a filter to a context-menu policy because the existing eventFilter already handles other children, and a single press is all that is wanted. RunTransfer should report whether ctx.card.CardRef was among the moved refs, combined with the plan's complete and remove flags. frmTransfer keeps that result in outcome_. Then markTransferred on the card window ticks Check1 and Check2 from it. The actual wiring probably sits in the app's transfer wiring and still needs a look. I expect it to open the dialog modally and call markTransferred afterwards.

Edge cases: the hook may be unset, the level may be too low, or the transfer may be cancelled or end without done. In each case the window should not change. A transfer that does not include the open card must not tick anything.

The test opens a card through OpenCard with the card ref set, at level 7 and at level 6. It arms a zero-delay timer that picks up any active modal frmTransfer. That handler chooses the destination and checks "remove", then answers the prompts and presses OK. Then it right-clicks btnReplicate. It must pin down three things: the dialog opened only at level 7, Check2 became checked only then, and the destination holds "2|Mill" only then. The timer is a local, so at level 6 it never fires harmfully. I also add an assertion that cboDest shows after clicking optSelection.